The CLI reaches into model internals. It includes the model schema header so `schema` can print SQL scripts, and parameter types travel through the public description API as free-form strings. Parameter types should be a closed, typed set that consumers switch on. The CLI should get schema scripts through the public API. Output of `ops`, OpenAPI and `schema` must stay the same.

Today `ParameterDescription::type` is a `std::string` holding "Long", "Double" and so on. `DescribeClasses` fills it through `model::ParamTypeName`; `ZeroValue` and `TypeSchema` in the OpenAPI writer compare strings, and `ParamText` here prints the string. A misspelled type name would quietly fall through to Variant. I am changing the field to a `ParameterType` enum whose default is Variant, and adding a public `TypeName` for display. `ParamText` and `ParamJson` then print `TypeName(param.type)`. The OpenAPI writer converts to the name once and keeps its string-keyed `TypeSchema`, which now takes a `string_view`. `ZeroValue` becomes a switch with Variant as the fallback.

`RunSchema` compares the provider against "sqlite" and "postgresql" without regard to case, then calls `model::SchemaScript`. I am moving that lookup behind `api::SchemaScript(provider)`, which returns an optional and so gives no result for unknown providers. The CLI keeps its `UsageError` message, and the model header drops out of the includes. That API function still needs a check that it keeps the case-insensitive match. Tests should pin down the `ops` text for ByRef, optional and default parameters, the "type" field in the JSON listing, the OpenAPI descriptions, `schema SQLite` in mixed case, and the error for an unknown provider.